Two command-line tools each carry the same long sequence for opening an encrypted file: one loads the passwords file, the other loads a text file. Both check that the file is readable and not empty, get and check the password, decrypt, and report failures. Because the copies can drift apart, I want one shared path that gives identical messages and exit codes for both.

Today LoadAccounts checks the first positional path with QFileInfo and reports "no such file" or "permission denied", or that the file "is empty", returning ExitNotRead. It then calls ObtainPassword and AcceptPassword, wiping the password if it is refused and returning ExitPasswordRefused. Next it runs LoadPasswordsFile, wipes the password, and maps the LoadResult to ExitOk, ExitNotRead with the reason, or ExitNotDecrypted with the "does not decrypt" message. LoadFile in the text tool repeats this almost word for word, changing only the call to LoadTextFile. The single part that differs is the load call, so I will move the rest into the shared CLI support code and pass the load in as a callable taking the password and a reason pointer.

I will use a std::function in the header rather than a template, because that keeps the body out of the header. LoadResult is then only forward-declared there, and the implementation file includes TextFile.h, probably where LoadResult is defined. Wiping still happens on both the refused path and after the load. Tests should pin down that both tools keep the same exit codes and messages for a missing file, an empty file, a refused password and a wrong password. The duplicated ReadAll and WriteRaw test helpers move to a common test header as well.